DataStationarizer.transform trusts whatever positions `columns_to_difference_` holds. If that attribute names a column outside X, because it was edited or carried over from a different fit, transform reads and writes outside the arrays. The result is a crash or silently corrupted output. A clear error is wanted instead.

Transform should raise a ValueError that names the bad position and the column count of X, and tells the user to fit again. The width check against `n_features_in_` should keep giving its "X has N columns, but … fitted on M columns" message. Valid inputs must produce the same output as today.

Right now transform checks X's width against `n_features_in_`, which it reads twice with two different casts. It then casts each entry of `columns_to_difference_` to int64 with no check at all. With the GIL released, it copies rows 1..rows-1 into the output and subtracts the previous row at each of those positions. An entry that is negative, or at least `ncols`, becomes an offset outside both `src` and `dst`. That is the cause of the problem: the attribute is public state, so nothing guarantees that it still matches X.

I'll read `n_features_in_` once through the shared index conversion helper, `tessil::index_of`. Then I'll convert each column entry the same way and reject any position below 0 or at or above `ncols` with a ValueError. The helper probably also handles NumPy integer scalars. I'll check it before relying on that. The check has to run while the GIL is still held, because raising needs the interpreter. It also has to run before the output array is allocated.

The inner loop itself moves into a `difference_rows` kernel in a new differencing header, so the loop no longer lives in this file. The column copy in fit uses `copy_column` from series_stats. This follows the other modules, which are moving their raw loops into header kernels that run without the interpreter. The kernel takes `rows` rather than `out_rows`, so I need to confirm that it writes exactly rows-1 output rows.

Edge cases:
- When `difference_` is false or rows < 1, transform returns early with a plain copy. The positions are not validated on that path, and nothing is read at them, so that is fine.
- With rows == 1 the output has zero rows, but a bad position still raises, because the early-return test does not fire and the check runs before allocation.
- A position equal to `ncols` is the boundary case and must be rejected.

Tests should cover:
- After a fit, setting `columns_to_difference_` to `[ncols]` or `[-1]` makes transform raise a ValueError that mentions the position and the column count.
- A width mismatch still gives the old message.
- Normal differencing output, including a single-row input, is unchanged.
- Fit's Dickey-Fuller statistics are unchanged.